The native versions of the nested-dictionary helpers don't quite behave like their Python counterparts, and the differences show up with user-defined objects. A key's __hash__ can run more often in recursive_update. A custom sequence's __getitem__ sees a different index in set_dict_by_key_path. A stored value identical to the given one, such as NaN, counts as equal in generate_unique_key_name. The module's docstrings also differ in layout. I want every observable behaviour, including hook calls, comparison results and __doc__ text, to match the Python implementation exactly, so the two can be swapped without anyone noticing.

In recursive_update, when both a and the nested value v are plain dicts, I look up k with PyDict_GetItemWithError to avoid building an empty dict I won't use. If k is absent, held is null and I fall through to mapping_get(a, k, empty_like(v)), which looks k up a second time. The Python code does a single a.get, so a key with its own __hash__ is hashed twice here and once there. When the key is missing, the fix is to build the empty dict directly from the lookup I already did. Since v is an exact dict, the empty mapping is just a new dict, so PyDict_New is what empty_like would probably give. The non-exact path keeps using mapping_get with empty_like(v). I don't want to merge the two paths some other way, because that either brings back the second lookup or drops the cheap shortcut.

last_key uses PySequence_GetItem(keys, -1). On the sequence protocol a negative index is turned into len(keys) - 1 before sq_item is reached. A user class with __getitem__ then receives a positive index, and len is called as a side effect, while Python's keys[-1] passes -1 straight through. Going through PyObject_GetItem with an int -1 matches the subscription exactly. For lists and tuples the result is the same. For an empty sequence it should still raise, though I want a test to check which exception comes out.

In generate_unique_key_name the loop bound is range(1, sys.maxsize). range applies __index__ to its arguments, so I take sys.maxsize through PyNumber_Index rather than comparing against the raw attribute. That only differs if something odd has replaced sys.maxsize, but it keeps the same error behaviour as the Python code. The bigger issue is the equality check. equal() probably goes through a comparison with the identity shortcut, like PyObject_RichCompareBool, so a stored value that is the very object passed in always counts as equal. Python's dictionary[alt_key] == value has no such shortcut: float('nan') stored and passed again compares unequal, and the name is not rejected. I call PyObject_RichCompare with Py_EQ and take truth of the result. This also means a custom __eq__ returning a non-bool is judged by its own truthiness, as in Python. The check stays ahead of !truth(allow_match), keeping the original evaluation order, so __eq__ runs even when allow_match is true, just as the Python and expression would.

The docstrings currently put a blank line after the leading name line, and set_dict_by_key_path wraps its first sentence across two lines. If the reference docstrings have the name line directly followed by text and that sentence on one line, __doc__ comparisons fail. I'll remove the blank lines and join that sentence. Before doing so I need to check the Python source to confirm its exact layout, since I'm inferring it here.

Other helpers in the module may have the same kind of drift. Any call still using PySequence_GetItem with negative indices, or equal() where Python uses a bare ==, probably needs the same treatment, and I should search for those. The pybind11-style helpers like contains and get_item stay as they are.

Tests should pin down several things:
- A counting key class: recursive_update calls __hash__ exactly as often as the Python version does for a missing key and for a present key.
- A sequence subclass recording its __getitem__ arguments sees -1 from set_dict_by_key_path.
- generate_unique_key_name with a NaN already stored under "<key>_1" returns "<key>_2" instead of None, and an __eq__ with side effects fires the same number of times as in Python.
- Each function's __doc__ equals the Python version's.